The fake speech engine used in tests never emits a voice's utteranceStarted or utteranceEnded signals. Playback code that reacts to those signals therefore cannot be exercised against it the way the real engine drives it. Tests also have no way to hold a worker while it is synthesising to memory. The fake should signal starts and ends like the engine does, and it should let a test step in during synthesis.

Right now the fake only moves a VoiceState between queued, speaking and done. Nothing tells the voice object's SpeechVoiceEvents, so anything listening for utteranceStarted or utteranceEnded never fires under test. The fix is to have each VoiceState hold a pointer to its voice object's events while that object lives. The voice object sets the pointer when it is built and clears it when it is destroyed, because startSpeech, finishSpeech and failSpeech reach states through weak pointers and may outlive the object. I'll give VoiceState emitStarted and emitEnded helpers that do nothing when the pointer is null. I'll emit from the calling thread, so receivers on queued connections see the signals only once they process events. The header comment needs to say that.

The emissions go where the real engine would raise them. An asynchronous speak that starts at once emits a start, and so does a queued utterance that startSpeech begins. An end comes from finishSpeech, from failSpeech, and from an empty asynchronous speak. A purge emits an end only if something was speaking or queued, so a purge on an idle voice stays quiet. A synchronous speak signals nothing. Separately, I'll add a whileSynthesizing callback, run at each synthesis to memory on the asking thread, so a test can hold a worker there. Tests should pin down exactly one end per cut-short utterance and no signals after the voice object is gone.